After unpacking an archive to its folder, the folder should answer `info` and `export` just as the archive does, whether it is named by the archive's table file or by the folder itself. That way scripts can run `unpack` and then `export` without special-casing. The clip listing should match the archive's, and the exported WAVs should hold the original samples.

In this clip test, `unpack alias.idx` succeeds, and then `status alias_` reports the folder compared with alias.big. Nothing yet checks that `info` and `export` behave the same on the freshly unpacked, untouched folder, under both names a user might pass (the `.idx` path and the `alias_` folder). A script doing `unpack && export` relies on that. What should count is that the folder reads the same as the archive, not just that the commands exit 0.

I'll add a loop over both targets with SCOPED_TRACE so a failure names the target. Each pass should check that `info` exits 0 and prints the row for clip 1, alias_00001.asf, PCM S16LE, 2 channels, 32000 Hz, 8000, 0.250 s. It should also check that `export --to wavs-<target>` exits 0. Then I'll read back `wavs-alias_/alias_00001.wav` and compare its samples to the tone, so the folder's export is checked against the tone's samples rather than only for success. Readers hold entry files and the table file open, and probably nothing else in the folder path needs changing for this. That still needs confirming when the test runs.